Filling a data grid that has many rows is slower than it should be. Every time the table's shape changes, the row-number column's header works out its size by measuring the contents of hundreds of row sections. That happens even though the column has a fixed width. Filling large grids should not pay this cost, and the row header should keep its clickable, highlighting behaviour.

DataGrid installs its own horizontal header, a DataGridHeader. The vertical header that shows row numbers is still the stock QHeaderView that QTableView creates. The table asks that header for its size hint whenever its shape changes. QHeaderView::sizeHint measures the contents of a few hundred sections, so every fill of a grid with many rows pays that cost. The row-number column is given a fixed width, so the measurement tells us nothing we don't already know.

I'll install a small vertical QHeaderView subclass in the constructor, next to the horizontal one. When minimumWidth equals maximumWidth, its sizeHint returns that width and defaultSectionSize. Otherwise it falls back to the base hint, so a header with an unfixed width still sizes itself as before. That seems better than caching the hint, which could go stale.

Replacing the header loses the setup the table gives its own row header. So the constructor must set clickable sections and section highlighting again. I should check elsewhere that the fixed width is still applied to verticalHeader() after the replacement.

A test should cover three things. With a fixed width, the hint equals that width. With an unfixed width, the hint falls back to the base one. Row clicking and selection highlighting still work.